The Telnet command and option bytes are defined separately in the COM port Telnet code and again in its fuzz test. The fuzzer also hard-codes option numbers and a 62-byte notice value limit. One shared definition is wanted, so the test cannot drift from the code.

Right now this file keeps its own anonymous-namespace constants for Iac, Do, Dont, Will, Wont, Sb and Se, plus OptBinary, OptSuppressGoAhead and OptComPort. The fuzz harness repeats the verbs, writes options as bare 0, 3 and 44, and writes the value limit as a bare 62. MaxSub is a separate literal 64 that equals 2 plus that limit without saying so. If one of these is changed without the others, the test checks the wrong thing and the sub-negotiation cut-off no longer matches the longest value a notice keeps. I am moving the bytes into a TelnetCode namespace in the header as inline constexpr, and adding TComPortTelnet::MaxNoticeValue next to TNotice. MaxSub then becomes 2 + MaxNoticeValue, which is still 64.

A using-directive at the top of each file keeps the existing code unchanged. Making the constants inline avoids separate copies in each translation unit. A plain enum would also work, but it would bring in integer conversions where the code compares against std::uint8_t. The accepted sub-negotiation length does not change, so the fuzz checks should pass as before. Other code that includes the header and defines its own Iac or Do should still be checked for ambiguity with the using-directive.